The test helper that builds the filter's terminology (aete) bytes hand-copies the plug-in's ten parameters: names, four-character keys, types and descriptions. The fuzz harness holds another copy of the same list. If a setting is added, renamed or reordered, these copies drift from the plug-in without anyone noticing. The tests should build their terminology from the plug-in's own settings declaration, so they always match what ships.

Today filterAeteBytes writes the event header and then a hard-coded count of 10. After that it loops over a local array of anonymous structs, writing each parameter's name, key, type and description as pascal string, code, code, pascal string, followed by a zero u16. The fuzz target's filterTerminologyBytes has its own copy of the same ten rows, only stored as a char-pointer array. Neither copy is tied to the plug-in. So the terminology the tests parse can stop matching the real filter, and the tests would still pass. The plug-in already declares its settings in a table, which I'll pull in through SettingsTable.h. Its kTerminologyOrder sequence of SettingDefinition pointers gives the parameters in aete order. That makes it the single source to read from.

I'll write the count as kTerminologyOrder.size() cast to uint16_t instead of a literal, so count and entries can't disagree. I'll read name, key, type and description through the pointer. The surrounding framing (event header, trailing zero u16s) stays exactly as it is. The field layout per parameter is unchanged. This works as long as each key and type in the table is exactly four characters, which code() presumably expects; that is worth confirming in the table. The fuzz harness gets the identical rewrite. Existing terminology tests should still pass, and they now fail if the table and the parsed terminology disagree.